User-facing messages are fetched from the string table by bare integer index. Each source file has its own copy of a little helper for this, and the copies disagree. Most return an empty string when no table is loaded. One falls back to built-in text. A few call sites carry their own hard-coded English. As a result, the partial-file corruption and move-failure messages, and others like them, can show up with words missing before a table loads. Messages should be looked up one consistent, named way, with the same fallback everywhere.

Right now this file defines four constants, kStrCorruptionFound, kStrAt, kStrCorruptedDownload and kStrCouldNotBeMoved, mapped to entries 38 through 41. It also has a local text() that returns "" when stringTable().getString yields nothing. So checkParts, complete and moveToDirectory can all print a message with blank labels if no table is loaded. The same pattern is copied into the friend list, the download pool, the hash thread, the partial list, the options saver and the download itself. The friend-list copy falls back to StringTable::builtIn. CoreOptions::save carries a literal "Settings couldn't be saved". PartialList's fallback is "". The numbers are scattered magic values, and an off-by-one would go unnoticed.

I'll replace every local helper with one shared uiText taking a TextId enumerator: CorruptionFound, At, CorruptedDownload and CouldNotBeMoved here. Then the fallback policy lives in one place and the indices are named. Patching each helper to call builtIn would keep the duplication and the raw integers, so I'm not doing that. Status texts in Download are picked by offset from a base, kSourceTextBase + status and the raw getStatus(). Those need an indexed form, textAt(TextId::SourceStatuses, status) and textAt(TextId::DownloadStatuses, ...), rather than a separate enumerator per status.

The edit touches every file that had such a helper. Any stray user of the deleted constants or helpers should fail to compile, which makes them easy to find. A test should pin down that each TextId resolves to the same table entry the old integer did (38–41 here). It should also check what uiText returns when no table is loaded, and that the textAt offsets line up with the old base-plus-status arithmetic.